The round-trip benchmark prints only human-readable text. That means scripts/bench.sh cannot pick up its numbers alongside the other benchmarks. It should end with machine-readable summary lines for one-at-a-time round-trip latency and pipelined throughput, so both appear in the collected benchmark table.

Right now the program ends with a prose line giving the mean one-at-a-time round trip in microseconds, computed as 1e6 / median(lockstep). Before that it prints the pipelined throughput with its min and max across runs. The other benchmarks are getting tab-separated RESULT lines with the fields name, samples, value, p99, unit and description, and bench.sh probably parses exactly that shape. This benchmark needs to emit the same. I'll print two lines after the existing output so the human-readable part stays as it is. The first is roundtrip_lockstep in us. The second is roundtrip_pipelined in responses/s, using median(pipelined).

For samples I use the number of runs, because each value is a median over runs. The per-run command count goes into the description. There is no p99 here, so that field gets "-", the same placeholder the other benchmarks use. I'll also note in the header comment that the output ends with RESULT lines. Descriptions must not contain tabs, and a test should check that each line splits into exactly six fields with a numeric value.